Building with GCC 12 at -O3 produces spurious -Wrestrict warnings where strings are built by adding a literal or a conditional "" / " " to a std::string. The phrase and source-text joining in the conversion commands should compile without these warnings and still print exactly the same output.

In convert, the human-readable source text is built by concatenating (source.empty() ? "" : " ") + shown(...) + " " + symbol for each term. convertWords joins the words with the same pattern before calling readPhrase. GCC 12 at -O3 warns (-Wrestrict) about literal + std::string expressions of this kind, and the warning is wrong. The same warning shows up in quoted elsewhere, and that spot is rewritten for the same reason. I could disable the warning with a pragma or a build flag. I would rather restructure the code so the compiler has nothing to misjudge.

In each loop I will add the separator only when the accumulator is non-empty, then append each piece with +=. The output stays the same: the first item has no leading space, the later ones get a single space, and each value is still separated from its unit symbol by one space. An empty word or term list still gives an empty string. Tests should pin down the exact printed "a u = r t" line and the joined phrase for one item and for several.